The expression transform always fits its expressions with the quadratic basis, always includes the polynomial part, and never smooths. vtkCompactSplineTransform already lets users choose these, but here they cannot. Users need to pick Wendland's kernel, which is smooth at the landmarks. They need to turn off the polynomial so that nothing farther than the support radius from every landmark moves. They also need a smoothing lambda of 0 or more. The defaults should stay as today: quadratic, polynomial on, 0. Changing any of these should refit on the next use, and deep copies and printing should carry them.

Today vtkInternals holds the expressions, the groups, the support radius and the fit state. Its solve step builds a default-constructed animation::core::fit_options and sets only Radius on it. The evaluation view it hands out hard-codes animation::core::basis_kernel::quadratic. So the kernel, polynomial and smoothing are fixed in two places, and both have to agree. If I change the kernel in one place but not the other, coefficients fitted with one basis get evaluated with another.

I will give vtkInternals a single fit_options member, Options. The solve copies it and then overrides Radius. The evaluation view reads Options.Kernel. That way the fitted kernel and the evaluated kernel both come from the same stored value and cannot drift apart. I will not pass the settings into vtkInternals at each call. Storing them at fit time is better, because the coefficients belong to the options they were fitted with.

On the public side, the transform gets Wendland, Polynomial and Smoothing members. The constructor defaults them to false, true and 0.0, which matches today's behaviour. Users choose the kernel through SetKernelToQuadratic and SetKernelToWendland, so SetWendland can stay protected. Each setter works like SetSupportRadius: it does nothing when the value is unchanged. Otherwise it bumps Internals->ParametersTime and calls Modified, so the next use refits. I still need to check that the refit test compares against ParametersTime the way it does for the radius.

Fit() copies the three values into fit.Options right after the smoothing check, before any solving. It validates smoothing the same way the radius is validated. A NaN fails the !(Smoothing >= 0.0) test, and infinity fails std::isfinite. Either one sets FitError to "the smoothing is not a finite number of 0 or more" and returns 0, leaving the identity. Zero stays legal because it means no smoothing. One thing I need to confirm is that solve_system actually honours Polynomial=false and Smoothing. I also need to confirm it handles the system size when the polynomial is dropped, since the polynomials buffer here is still sized at 12 * members.

InternalDeepCopy must copy the three settings through their setters, so the copy's ParametersTime moves too. PrintSelf should report the kernel by name, the polynomial as on or off, and the smoothing value. The header needs the declarations and a doc block that states the defaults and the system (A + lambda I) c + P' d = b.

Tests should pin down several things. With default settings the transformed points stay exactly as today. With Wendland the landmarks are still reproduced exactly when smoothing is 0. With the polynomial off, a point farther than R from every landmark does not move. With positive smoothing the landmarks are no longer matched exactly but the fit succeeds. A negative, NaN or infinite smoothing fails with that message. Toggling any setting triggers a refit. A deep copy carries the settings and evaluates the same as the original.